Several chart tests each build their own Bangkok birth chart and their own London place, with the same latitude, longitude and place name copied into every file. The copies are drifting apart, for example in the chart names they use. The tests should share one definition so that fixture data stays consistent and a change to it happens in one place.

In the TimeStep test, At fills a TChartInput field by field. It names the chart "ดวงกำเนิด" and sets latitude 13.45N, longitude 100.30E and the place กรุงเทพฯ, with the zone defaulting to 7.00H. The Relocation, SunCharts and chart-dialog tests repeat the same block under other names, the first two also under other chart names ("ดวงจรขณะนี้", "natal"). SunCharts and Relocation also each define their own kLondon, and SunCharts has a private SecondsFrom helper. I'm moving all of this into a shared test kit header that exposes BangkokChart, kBangkok, kLondon and SecondsFrom. At then becomes a thin wrapper over test::BangkokChart, so its default zone still works.

I keep At rather than replacing every call site, which keeps this file's edit small. The shared BangkokChart probably needs its own default zone, since the dialog test calls it with two arguments. Only one chart name survives, so I need to confirm that no assertion in TimeStep or the other tests depends on the name. SunCharts has to adapt to the shared SecondsFrom argument order and its return type, which is why it switches to std::llabs.